Saving a WAV or RMP3 file with more than one LIST/INFO chunk currently merges every INFO list into the first one and drops the rest. That loses the file's own structure, and it rewrites lists nobody edited. Saving should leave each list byte for byte unless the save changes it. An edited value should land in the first list that holds it and be removed from the later lists, so that no later list contradicts it. Plain-ASCII INFO text in a WAV with an 'id3 ' chunk should also stay CP932 instead of switching to UTF-8. Which ID3v2 fields get mirrored into ID3v1 should be controllable too.

Today `rewriteRiff` takes the flattened `file.infoItems()` and runs it through `editedInfo`. It writes the result as one rendered list at the position of the first INFO chunk and skips every later INFO chunk. A file with two lists therefore comes out with one, even when the user touched only one value or none of the INFO values. When the edit leaves no items at all, a WAV loses the list completely, because `keepInfo` is false. The encoding choice also passes `preferUtf8` as true for any WAV that has or gains an 'id3 ' chunk, so an all-ASCII list gets its edited values written as UTF-8.

I want `editedInfo` to work on the per-list structure, so `TagFile` has to give me the lists separately, probably through an `infoLists()` accessor. I'll return one result per list together with a `changed` flag. The rule mirrors how values are read, where the first list holding an id wins. That list gets the new value, and later lists drop the id, because the old value there would otherwise contradict the new one. Items that are not edited keep their raw bytes in their own list. Ids the file doesn't have yet go into the first list, and there is always at least one result even for a file with no INFO list. That also keeps `ApplyChanges`' RMP3-wrapping path simple: it just takes `.front().items`. The loop then copies any INFO chunk whose list isn't `changed`, padding byte included, using the same code as other chunks. A changed list that ends up empty is removed, except the first list of an RMP3 file, which is what makes it a RIFF SIF tag.

For the encoding I'll drop the `otherwise` parameter. UTF-8 is used only when every value across all lists is valid UTF-8 and at least one goes beyond ASCII. Everything else stays CP932, which is what the Japanese Windows tools read. ffmpeg, which shows a WAV file's INFO list instead of its 'id3 ' chunk, will then show CP932 INFO text garbled.

A WAV without an INFO list that now needs one should get it before the 'id3 ' chunk rather than appended at the end. exiftool shows the later of the two, and the chunk's Unicode text is the more reliable one. I'll emit the new list on reaching the 'id3 '/'ID3 ' chunk, with a fallback after the loop. The IPRT-follows-track rule has to scan all lists, not the flattened items.

The ID3v1 mirroring in `streamPieces` is currently tied to `!changes.id3v2.empty()` and a track-changed boolean. I'm adding a `mirror` mode to `TagChanges`: mirror only the changed fields, all of them, or none. The none case is for when `id3v2` really holds the ID3v1 tag's own values. To do that, `v2Values` must start from the stored ID3v2 values rather than empty. The mirroring goes through a public `MirrorChangesToId3v1`, which builds the field set, and `MirrorToId3v1` gains a field-set signature in the ID3v2 writer. Its callers elsewhere still need a look.

Tests should pin down the following:
- A WAV with two INFO lists where only a value in the second list is edited keeps the first list byte-identical.
- An id present in both lists is updated in the first list and disappears from the second.
- A brand-new id lands in the first list.
- Clearing every item of a list removes that chunk, but not an RMP3's first list.
- An all-ASCII WAV with an 'id3 ' chunk writes non-ASCII edits as CP932.
- A WAV given a fresh INFO list has it placed before the 'id3 ' chunk.
- Each of the three mirror modes yields the expected ID3v1 fields.